Loading a texture or a shader can hang or misbehave on an unusual input file. A FIFO or device named as the texture makes the program wait forever, and an oversized file is read in full. Such files should be refused promptly with a clear message, while every real texture and shader still loads.

Today the texture goes to SDL through SDL_RWFromFile, so SDL opens whatever sits at that path. A FIFO with no writer blocks there before any check can run. I want the bytes read whole through a path that opens without blocking and refuses anything that is not a regular file. Then the memory goes to SDL with SDL_RWFromConstMem, which takes an int size. Shader sources are read whole too, and their length is probably passed as an int. So each kind of file needs a ceiling set before any byte is read, and the ceilings belong in the shared constants block next to the other tunables.

For shaders I pick 16 MiB. That is far below the 2 GiB at which an int length turns negative, and far above any real shader. For images, the loader's largest accepted image is 4096 x 4096 at 32 bits, which is 64 MiB. I allow 128 MiB so headers, a palette and trailing bytes still fit, and the cast of the size to int stays valid. Tests should check three things: a FIFO is refused without hanging, a file one byte over the limit is refused, and a maximal 4096 x 4096 bitmap still loads.